The TDP cluster query climbs the cluster tree one parent at a time. Each round searches only the parents of the current nodes, so near the top, with few nodes left, most threads sit idle. It also spends searches on ancestors that cannot possibly reach the requested proportion. I want each tree node to carry a cheap upper bound on its true discoveries, taken from the fit's candidate set. That bound should steer and prune the climb and the descent, and it should show up in the node listing as "upper". Spare threads should also go to work instead of waiting. The clusters returned must stay exactly the same.

Today `tdp_clusters` starts from the outermost marked nodes. Each round it collects the distinct parents of `current` and searches them. A node moves up one level if its parent's searched TD reaches gamma; otherwise it stays marked. So reaching the top takes one round per level. When `current` holds only a node or two, `search_nodes` gets a tiny batch and most of `problem.threads` do nothing. Nothing stops the search of a parent whose TD is bounded well below gamma either. The descent caps `ceiling` only by what it inherits.

A cheap bound already exists. Closed testing can never claim more discoveries in a node than it has members outside the fit's candidate set. I compute that count in `cluster_tree` from a candidate mask passed alongside the p-values. Members of a node occupy the contiguous range `start..start+size` in `tree.members`, so one prefix count over `members` gives every node's `upper` in linear time. An empty mask means no candidate set, and `upper` then equals `size`, so nothing is pruned. A mask of the wrong length is rejected with the same kind of error as mismatched p-values.

In the climb I collect up to `ahead` ancestors per node. `ahead` is threads divided by the number of current nodes, at least 1 and at most 8. I stop at the first ancestor whose `upper` cannot reach gamma, since no climb can pass that node anyway. Speculative searches of ancestors that turn out unneeded only use threads that would have waited. I prefer this to simply pruning the one-level climb, which fixes the wasted searches but not the idle threads. The cap keeps a single deep chain from flooding a round.

The climb step then walks each node up as far as possible. It moves while the parent's `upper` reaches gamma, the parent is `known`, and its searched TD reaches gamma, and it marks the node where it stops. The `known` check matters because the budget may have cut a lookahead short. I think `searched_reaches` probably assumes a searched node, but that still needs a look. The rule at each step is the one the old code applied one level per round, so the clusters should not change. In the descent I fold `upper` into `ceiling` before testing it, so subtrees that cannot reach gamma are skipped sooner.

Other parts have to follow. The R entry that builds the tree has to compute the candidate mask from the fit and pass it in, and the node listing should export `upper`. Lookahead spreads repeat searches across threads, so the per-thread memos in `search_sets` should persist between calls rather than start empty each time. That way the next round finds what they learnt, and `problem_bytes` must count them.

Tests should pin down several things. Without a candidate set, `upper` equals `size`. Closed-testing TD never exceeds `upper` on random paths, grids and graphs. The existing guarantees still hold: the quick bound stays at or below closed testing, clusters reach the level, and no cluster's parent reaches it. A memoized multi-threaded query must still match a fresh tree queried on one thread. That last check catches any way the lookahead might change the result.